Showing the newest record in the table gets slower as the terminal log grows, because reading a record goes over the whole terminal text each time. When no "Read Buffer:" line comes before a record, reading it should cost about what the record itself takes, so long sessions stay responsive.

Today `RecordCounter::update` resumes the header walk near the change and keeps `m_headerEnds`, but reading a record ignores that. `recordBlock(text, recordNo)` strips every "Read Buffer:" from the whole text and then looks for headers, which costs the full text on every call. The counter already knows where each header ends. What is missing is whether any "Read Buffer:" sits before a given header. So I will have the counter also track where the first one starts, and keep that position up to date in the same `update` call. I am not tracking every occurrence, because the first one is enough to decide between the fast path and the full-text path.

When the text changes, a cached match that ends at or before `changedFrom` lies in unchanged text, so it stays first. Otherwise, a match that started before `changedFrom - readBufferText.size() + 1` would sit wholly in unchanged text. It would already have been the cached first match, so I can search from that point, clamped at 0. This is the same bound the header search uses. Matching ignores letter case. Callers should use the new overload with the counter. The test should compare `recordData(text, counter, n)` against the reference after random edits, for every record and also for one past the last.